When a writer replaces one of our files, nothing keeps what the file held before, so a bad or unwanted write cannot be undone from disk. We want one backup generation beside the file, holding exactly the previous contents. It must only be replaced once the new file is really in place, so a failed write leaves the older backup untouched. It must never be a half-written file, and like other data files it should be readable by the user alone.

The file already has WriteFileAtomically, RemoveAtomicLeftovers and the kAtomicTempMarker convention for temporary names, but nothing that preserves the old contents across a replacement. The obvious moves are wrong. Copying the file onto the backup path before writing would overwrite the older backup even if the write then fails. Renaming the live file away first would leave a moment with no file at its path. So the old contents need a second name taken at once, and that name only becomes the backup later, in a separate step that the writer calls after success.

I take that second name with a hard link. I reserve a unique name with mkstemp using the backup path plus the temp marker, unlink it, then link the live file there. Because the name carries the marker, a writer killed before the step can be cleaned up by RemoveAtomicLeftovers(backupPath) when the next PreviousVersion for that backup is constructed. Keep renames the link onto the backup path and fsyncs the directory. The mode changes only in Keep, because until then the link shares its inode with the live file, and a chmod would change the live file too. I keep only the user bits (st_mode & 0700). Where linking fails, probably on file systems without hard links, I read the file into memory and write it later through WriteFileAtomically, so the backup is still never half a file.

For edge cases: if the path is missing or not a regular file, Keep returns true. If the file exists but neither a link nor a read succeeds, Keep returns false. The destructor unlinks a link that was never kept. The header needs sys/types.h for mode_t. The probable caller is the input-area saving, which still needs a look. Tests should check that a failed write leaves the older backup as it was, that Keep puts the old bytes at the backup path, that group and other bits are dropped, and that stale marked names are removed.